Every code the ledger writes also updates the trigram search index, and that indexing costs several times the write itself, so harvests, receives and claims all pay for it. Writes should only pay for storing the code, with the index brought up to date in the background. Searches must not suffer for the delay: while some rows are not yet indexed, a search must find exactly what the plain text search finds. That must also hold for rows added, retitled or deleted by another program. Older files must keep their index across the upgrade.

The schema is moving to a version where the triggers no longer feed codes_search directly. Instead, any change to a code's folded texts queues its rowid, with the texts the index still holds. A background indexer drains that queue, and searches union the queued ids with the index's matches before checking each row the way the plain search does. I prefer this to simply running a plain scan whenever the queue is non-empty. That fallback would throw away the index on every search made shortly after a write, while the union only adds the few queued rows. What is left for me here is the ledger's own tests, which have to pin down that this stays correct.

The test fixture's count helper opens its own connection named "count", runs a count query and tears everything down by hand. I now need to run arbitrary statements the way another program would: inserts, updates and deletes with no ledger code involved, plus queries with bound values. So I am turning it into a general run helper that returns the first column of each row, or a "failed:" line with the driver's error. That makes an empty list mean the statement succeeded. The connection and query live in an inner block so they are gone before removeDatabase, which replaces the manual resets. count becomes a one-line use of it.

countsFollowEveryWrite replays writes as letters and checks the counts after each one. Claims also write codes, and so they now go through the queuing triggers too. I am adding a "*" letter that calls claim and a row that mixes claims with voids, receives and failures. That way the counts are shown to be unaffected by the new triggers on every kind of write.

The main new test seeds four codes and waits until unindexed() is zero. It then applies external writes through run and checks that each one succeeded and that something is now queued. Because the triggers live in the file, they fire for any connection. Next it compares rows() against a plain instr() search over code_folded and title_folded, ordered by last_seen and rowid descending, which is probably the order rows() uses. It does this for several needles. The ledger has no way to notice another program's write until it writes itself or reopens. So the test makes one harvest of its own, waits for the queue to empty, compares the searches again, and finally runs the FTS5 integrity-check, which must succeed.

The cases are chosen around the queue's rule that the first queued entry wins. A retitle twice must keep the original texts, or the index could never forget them, since an external-content index can only delete what it was given. An insert followed by a retitle must stay marked as new, with nothing to forget. A retitle followed by a delete must still forget the original title. A delete followed by an insert can leave a queued entry for a rowid that now holds a different code. In that case the indexer has to remove the old texts and index the new row, and the search must still find "old gift 3" under its new code. The integrity check catches any case where the index ends up holding texts that differ from the table.

Beyond this file, the ledger has to start the indexer on open when an earlier run or another program left rows queued. It must stop the indexer before the checkpointer on destruction, and expose unindexed() so tests can wait on it. The schema test covers a version-five file keeping its index through the upgrade.